Looking up a row by a field's value in an open recordset currently means walking the rows from the start every time. Import passes do this very often against code tables that keep growing, so each look-up gets slower as the table fills. I want a way to move to the first row, in recordset order, whose field matches a wanted value after a normalising transformation (for example trimming or upper-casing). It should report whether a row was found, treat Null as never matching, and leave the position past the last row when nothing matches. Repeated look-ups must stay fast and still see this recordset's own additions and edits.

Right now `Recordset` can only be positioned with the move methods or `SetBookmark`, so any caller searching on a field has to step through every row and compare each one. The rows are already held in memory in `rs.rows`, in recordset order, so a hash map from key to the first row index answers a look-up directly. I am keeping one index for each pair of column and key function, because the same column may be searched with different normalisations. I am making the key function a plain function pointer: pointers can be compared for equality, which lets me find an existing index, while a `std::function` cannot be compared. `wanted` is matched against keyed values, so the caller passes it already normalised.

To keep an index current, I record in `indexed` how far it has been built. Each look-up first adds any rows beyond that point. Rows added with AddNew are probably appended, so they join cheaply, and `emplace` leaves the earliest row's claim on a key in place. An edit is harder: the edited row may have been the first holder of its old key, and giving that key to the next holder would mean scanning anyway. So in `Update`'s editing branch I drop every index whose column was assigned and let the next look-up rebuild it. `Load` clears all indexes because it rebuilds `rows`. I still need to check whether deleting a row shifts positions in `rows`; if it does, the indexes must be dropped there too.

Like `SetBookmark`, a look-up resets `mode` to None. When no row matches, it sets `current` to `kEof`. Tests should cover: duplicates, where the first row wins; Null values being skipped; a row added after an earlier look-up being found; editing the key field moving or removing a match; two key functions on one column giving independent results; a miss leaving the recordset at EOF and returning false; and a requery resetting the indexes.